The vector helpers that hash and reduce values, such as Mix and HashRemainder, are plain functions today. When the file is built for more than one instruction set, a 32-byte vector can be passed or returned across an ordinary call, and the calling convention for that depends on the instruction set. The helpers should never expose such a call, so each build is self-contained and consistent.

Words, Ints and Floats are 32-byte vector types, and Mix and HashRemainder take and return them by value as ordinary functions. If the project compiles this code once per instruction set (for example with and without wide vector registers), the compiler may pass these vectors in registers in one build and in memory in another. It may also warn about an ABI change, or merge identical-looking out-of-line copies across builds. The fix is to make sure no such call ever exists: every helper that takes or gives a vector gets folded into the run of each build. I'll define a small QL_ALWAYS_INLINE macro, inline plus __attribute__((always_inline)), and put it on Mix and HashRemainder.

Plain inline isn't enough, because it is only a hint. Marking the helpers static would still allow an out-of-line copy with the mismatched ABI. Any other helper in the file that takes or returns Words, Ints or Floats probably needs the same marking, so I still have to check the rest. A test should build each variant and confirm the results match, and that the build has no ABI warnings.